The history window still reaches into the old catch-all application state for the session, the instance handle and the UI font. It also carries its own copy of the file-name-from-path logic. On top of that, it keeps its own save-and-restore of the "accelerators suspended" flag, which can go wrong if another modal window toggles the same flag in a different order. The window should follow the new split between model, UI resources and view window. It should use the shared helpers. Accelerators should stay off exactly while the main window is disabled. Nothing should reach the owner between showing the list and disabling the owner.

Today the history window takes everything from `g_app`. It reads the image session from `g_app.session`, the instance from `g_app.instance` when it creates the popup and its list box, and the font from `g_app.uiFont`. `CurrentHistoryListing` cuts the file name out of `session.list.currentPath` by hand with `find_last_of(L"\\/")`. The other windows are moving off `g_app` onto `g_session`, `g_settings`, `Ui()` and the view window's accessors, and the includes are moving from `app/` into `model/`, `ui/`, `image/`, `platform/` and `viewer/`. Once that happens, this file is one of the places still holding the old struct in place.

The accelerator handling is the real defect. When the window opens, it stores the current `g_app.acceleratorsSuspended` in `g_acceleratorsWereSuspended`, forces the flag true, and writes the stored value back in `CloseHistoryWindow`. That is a stack discipline that only holds if every modal thing saves and restores in strictly nested order. If another window sets or clears the flag while the history window is up, closing the history window writes back a stale value, and accelerators stay off or come back on at the wrong time. The flag also duplicates something the code already states: while the list is up, the owner is disabled. I would rather have one `AcceleratorsSuspended` check that reads from that condition than a second copy of the state that has to be kept in step. That is why the save/restore goes away entirely instead of being moved to a new owner. The message loop and anything else that read `g_app.acceleratorsSuspended` still need a look to confirm they go through the new check.

The ordering when opening also matters now. The current code calls `ShowWindow(g_window, SW_SHOW)` and only then `EnableWindow(owner, FALSE)`. For a moment the list is visible while the owner can still take input. If suspension now follows the owner's enabled state, that moment is also a moment when accelerators are live. So I disable the owner first and then show, and I leave a comment on why. Closing keeps its order: re-enable the owner, destroy the window, then bring the owner to the foreground. The comment there already explains why, so that the owner is the one activated.

The other replacements are mechanical. `g_session` stands in for the session, `Ui().instance` and `Ui().font` for the instance and font, and `FileNameOf` from the paths header for the hand-rolled cut. `FileNameOf` should behave the same for both kind of separators and for a path with no separator, which the old `npos` branch covered by taking the whole string. I should check that it does before relying on it. The window class name comes in through the window-classes header, and the view-window header comes in for whatever gives us the owner.

Edge cases: opening with no current image still produces an empty listing, because `HasCurrentImage` guards it. If `CreateWindowExW` fails, we return before touching the owner, so nothing is left disabled. A null `owner` is already guarded in close. Since the owner's enabled state now decides suspension, any early return after disabling it would have to re-enable it, and the current flow has none.

A test should pin down a few things. Accelerators report suspended while the history window is open and not after it closes, including when another modal window was opened and closed in between. The owner is disabled before the list becomes visible. The "opened" label shows only the file name for paths with backslashes, with forward slashes, and with no separator.